The state folder is gaining several accounts, one per server origin and user name, and they probably share one key backend. Today the sweep for unrecorded keys deletes every device key except the current account's own, so opening one account can destroy the keys of every other account in the folder. The sweep must keep every key that any account records, and it must remove nothing when those keys cannot be listed. There is a second problem. An account whose key was made by a different key layer reports a plain mismatch. It should report that the key is unavailable and tell the user how to recover.

Right now sweepUnrecorded builds its keep list from the current account's keyHandle alone, if there is one, and then calls keys_->removeAllExcept(keep). With a single account per folder that was correct. Once the folder holds several accounts that probably share the backend, the same call wipes the other accounts' keys. AccountState has no knowledge of those accounts, so I add an optional callback, KeptKeys, as a third constructor parameter with an empty default. Existing callers keep compiling, and a folder with one account behaves as it does today. I prefer a callback to passing a fixed list because the sweep asks for the other handles only when it actually runs. The list is current at that moment, and nothing is read when firstSweepOf already says the sweep is done.

If the callback fails, the sweep must not delete anything. I call forgetSweepOf(keys_) before returning so the next call tries again, instead of treating the backend as swept. When the callback succeeds, its handles seed keep and the account's own handle is appended after them. Duplicates there should do no harm. CeremonyContext also needs a keptKeys field so ceremonies can pass the callback through, and the places that build AccountState for a scoped account still need checking.

In checkKeyLayer, the mismatch now carries ErrorKind::keyUnavailable and a detail string. The detail says that another key layer made this account's key and that the user can reinstall that layer or register the device again. The header comment must name the new kind.

Tests should pin down four things. Other accounts' keys survive a sweep. A failing callback deletes nothing and the next sweep retries. Leaving the callback empty still removes every key except the account's own. The layer mismatch reports kind keyUnavailable and carries the detail text.